The Delete Document and Delete Catagory commands should again tell users who lack the rights that they cannot delete, whatever node is selected. Today they stay silent when another kind of node is selected. The check that keeps a stale document or category id from being deleted must stay: with the wrong node selected, no confirmation appears and nothing is deleted.

Right now `Delete1Click` and `DeleteCatagory1Click` first check the navigator selection and return silently on a mismatch. `Delete1Click` needs level 2 or deeper and `selectedId()` equal to `CurrentDocumentID`. `DeleteCatagory1Click` needs level exactly 1. That guard is needed because `CurrentDocumentID` and `CurrentCatagoryID` outlive the selection. But because it runs first, the rights refusals are skipped: "Only the Document Owner can delete it" and "You must have Admin or Project Manager rights to delete Catagories". A user without rights gets no feedback at all if the wrong node is selected.

I'll keep both guards and move each one below its rights check, just before `AskConfirmation`. The refusal messages then come first, and the stale id still can't reach the confirmation or the deletion. The rights checks only read session state and `ownerText()`, so running them earlier does no harm.

A test should select a document the user owns, then a category, and trigger Delete1. It should then select a document and trigger DeleteCatagory1. It should check that no confirm prompt appears, that the queued answers are untouched, and that the rows and the Catagories count are unchanged.